When a search finishes while the window is in the background, nothing tells the user. Nobody learns that new ads arrived until they switch back and look. Trawlkit should post a desktop notification with the search name and the count of new ads, and clicking it should bring the window up. If no notification service is running, nothing should be shown and the app should carry on as normal.

The window is getting an optional notifier seam. The tests then need a fake that the window can be given, and it belongs in this test-support file next to the recording shell and the scripted clock. I want it to record every notification it is shown: title, text, and the activation callback. Keeping the callback lets a test invoke it and check that the window comes back up. It also needs an `available` switch. When that is false, Notify returns false and records nothing, which acts like a desktop without a notification service. Then the window code can be exercised on that path as well.

Tests can then pin down several things. The notification fires only when the store grew since Go! and the window is not active. The text says "ad" or "ads" depending on the count. When a deep scan was running, the notice waits until the caption returns to "Deep Scan". The `shown` list is plain and unguarded, since only the GUI thread calls it.